Deleting or renaming in the file panes mishandles linked directories and names the host side can't take as they are. When a directory in a tree is a link, the delete walk follows it and empties the directory it leads to, sometimes outside the tree the user picked. Deleting a link directory chosen in the pane does the same. A link that points back up the tree can make the walk loop. Delete and rename should act on the link itself, never on its target. Every name handed to the file calls should go through the same name conversion the other panes already use.

Today DeleteAll changes into the directory it was given. It deletes every file matching each attribute mask, then walks the subdirectories and calls itself on every one whose name doesn't start with a dot. Finally it goes back up with DosSetCurrentDir("..") and, when no file mask restricts it, removes the directory. It checks no link attribute. So a subdirectory carrying FILE_LINK gets entered like any other, and everything behind it gets deleted. After that, ".." from inside a link may not even land in the directory the walk came from. Delete_Directory has the same blind spot one level up: it hands the chosen name straight to DeleteAll. The search layer is now being taught to set FILE_LINK on a mount root that matches the listed directory or one above it. The tree view already stops descending at FILE_LINK. The delete walk has to respect that bit too, or a self-mount turns it into endless recursion.

Inside the walk, a linked subdirectory should be treated as an entry and not as a tree. Without a file mask I delete the link itself with DosDelete and show it in the status line like any file. Under a restricting mask directories stay by design, so I leave the link alone there rather than descend. I considered skipping links entirely, but that would leave the parent non-empty, and the final DosDeleteDir would fail on an otherwise complete delete. For the top-level pick, Delete_Directory checks the name with Is_Link before handing it to DeleteAll. It skips "." and the backslash root, which are refused anyway. A link gets one DosDelete, no walk. Since a link is gone as a whole even when a file mask is set, the list entry is removed in that case too. The masked path, which keeps the entry, applies only to real directories.

The second half of the task is name conversion. The pane's open path and CopyAll/TreeAll now pass names through Local_Name into a TEXT_SIZE buffer before DosSetCurrentDir. Delete and rename must match, or a name that lists fine would fail or hit a different entry when deleted. So every name handed to DosSetCurrentDir, DosDelete, DosDeleteDir and DosMove in this file goes through Local_Name. That covers DeleteAll's entry and exit, each found file, Delete_File, and both ends of the rename. The rename needs two buffers because source and target convert independently. Local_Name returns its buffer, so the conversion can sit directly in the call. Status text still shows the plain name. I reuse one local buffer inside DeleteAll, since each use is finished before the next. The "..", "*.*" and mask strings stay as they are.

Because the buffer is per call frame, each recursion level of DeleteAll keeps its own. That adds TEXT_SIZE of stack per depth. Depth is now bounded by real directories, since links are no longer followed, so this is acceptable.

I keep the existing error reporting: a failed delete of a link surfaces through Show_Status and the same message box as any directory failure.

Tests should cover these cases. Deleting a tree that contains a link to an outside directory removes the link and leaves the target's contents intact. Deleting a link chosen directly in the pane removes only the link, and it drops from the list even under a file mask. A masked delete over a tree with a link neither descends into it nor removes it. A mount that reaches an ancestor terminates. Delete and rename work on names that need conversion.